A link to the simulator can stay up after its peer has gone. Each receive waits a full time-out again, so anyone on the network sending datagrams, or the peer sending datagrams that are no good, keeps the time-out from ever firing. The FS2004 link also never ends on time-outs, so a module that restarts without sending its stop message is never registered with again. A time-out should count only from the peer's last valid datagram. A peer answering from another port should still be accepted, a stop should wake a waiting receive promptly, and a bad datagram should not be logged as a stale error.

Today ReceiveLinkDatagram is a bare recvfrom that relies on the socket's receive time-out, so every call starts a fresh wait. Callers such as ReceiveOnePass drop foreign datagrams after IsFromLinkPeer and just return, which resets the wait without counting anything. When HandleFs2004Datagram rejects a datagram, LogLinkReceiveError is handed whatever WSAGetLastError still holds from some earlier call. For FS2004 only the logging runs, so time-outs never end that link. IsFromLinkPeer also insists on the port matching.

I plan to keep a deadline in the LinkSession, signOfLifeDeadline, on the program clock, with 0 meaning none is running. The receive waits with poll on the remaining time, and only the protocol handler moves the deadline, through a new NoteLinkSignOfLife call. Only the handler knows whether a datagram is any good, so resetting inside the receive on any datagram from the peer would bring back the same hole. I read the socket's own time-out each time rather than keeping a separate setting. That way a changed time-out, as fastTimeoutSet suggests, is picked up. A deadline further away than the current time-out is pulled in, and a time-out of 0 clears the deadline. When a wait expires the deadline is cleared, so the next wait is a whole time-out again. A stop makes the receive return 0 with the error code at 0. I also set the code to 0 before each recvfrom, so a rejected datagram carries code 0. HandleLinkReceiveError then does nothing once stopping, and LogLinkReceiveError treats 0 as no error. I split the counting out as CountLinkTimeout so that FS2004 can count without asking for weather, and I relax IsFromLinkPeer to the address alone. The port check probably still needs a look in its implementation and at its callers.

Tests should pin down several things. A steady stream of foreign datagrams, or of bad datagrams from the peer, still times out on schedule. A valid datagram restarts the wait. A stop wakes a blocked receive and is neither counted nor logged. Five FS2004 time-outs in a row end the link. A rejected datagram logs nothing.